Starting the main window is slower than it should be. The find and replace dialog, the add dialog, the About box and the translation export and import file dialogs are all built when the window starts, even though they stay hidden and are not needed for the first paint. Each should instead be built the first time it is used and be kept for the rest of the run. Whenever it is built, it must show the language in force at that moment, and one built earlier must still follow later language switches.

Right now the main window's constructor builds Form2, Form3 and Form5 as public pointers, then Form4, the Options dialog. The comment there explains the order: creating Form4 picks the start language and applies it to every window that exists by then, so the other dialogs have to be made first. EditingController takes Form2 and Form3 by reference in its constructor. TranslationFiles builds ExportDialog and ImportDialog up front as well. OpenDialog1 and SaveDialog1 are already made on first use, through a private fileDialog helper that sets their name, mode and default suffix and then applies the current texts.

The cost comes from building hidden dialogs before the first paint. The fix is to give Form2, Form3 and Form5 the same treatment as the Open and Save dialogs. Each becomes an accessor that makes its dialog only if it does not exist yet, hands it the current UiTexts straight away, and returns the kept pointer. A small template covering the "make once, apply texts" step serves all three. It also reports whether it made the dialog just now, so Form2 and Form3 can be attached to Editing at that moment. That means EditingController stops receiving them in its constructor and gains an attach step instead. Form4 stays built at start, because its creation still settles the start language and its selection holds it for the run.

For the file dialogs I don't want a second copy of the fileDialog and applyFileDialogTexts pair inside TranslationFiles. I'll put the lazy file dialog into a shared holder, FileDialogSlot. It keeps the window, object name, accept mode and default suffix, and builds the dialog when first asked for it. The main window's Open and Save dialogs and the translation export and import dialogs all use it, and TranslationFiles' local setUpDialog goes away. Texts pushed into the holder before the dialog exists have to be remembered and applied when it is built. Texts pushed after it exists must reach it directly. Export and import still use "csv" as the suffix, and Open and Save still use "def". I still need to check that setUpDialog's DontUseNativeDialog and HideNameFilterDetails setting, and the overwrite confirmation on the save-side dialogs, carry over into the shared holder.

The main edge case is the language switch. A dialog made before the switch has to be re-texted by applyLanguage, probably by visiting only the dialogs that already exist rather than forcing the others into being. A dialog made only after the switch must take the new texts from m_texts when it is built. The Translation controller's ReferenceDialog is worth covering in the same check. I should also look for other code that reaches the dialogs through findChild, because an unmade dialog will not be found that way.

The existing tests change along with the accessors. Each Form2, Form3 and Form5 use becomes a call. The centring test currently looks the dialog up with findChild, so it needs a helper that reaches it by name through the window. Otherwise it would fail for dialogs that haven't been made yet.

A new data-driven test pins down the behaviour. For German, English and French, it starts in a language other than the target and then switches through Form4->setLanguage. One variant touches every dialog before the switch and the other doesn't. After the switch it compares against the target language's UiTexts: each dialog's window title, the RadioButton4 text, Label1 (TextIdHeader plus labelSeparator), the first About HTML text, and the name filters of the Save, reference and import dialogs.